Sessions created through the C entry point (InitCloudSync) always get default services, so a test has no means of observing or controlling what a session does behind the exported C API. Tests need a way to supply their own services to sessions built there, and a way to go back to the defaults afterwards.

Right now DoInitCloudSync builds the SyncSession from the config alone. Judging by the Default() factory, the session probably falls back to default services. The registry is a process-wide map reached through Sessions(), and a test that drives the C exports never holds the session's constructor, so it cannot inject anything. I could add a services parameter to the C init path, but that would leak a test concern into the exported interface. A process-wide factory next to the registry keeps the C surface unchanged.

I'll keep a static std::function inside an anonymous-namespace accessor, and make SetSessionServicesFactory replace it. ServicesForNewSession calls the factory if one is set and otherwise returns SessionServices::Default(). An empty function restores the default, so tests can reset cleanly. The factory only affects sessions built after it is set. DoInitCloudSync must pass ServicesForNewSession() into the SyncSession constructor. A test should check that a replaced factory is used for a new session, and that an empty one brings back the default.